Huffman decoding of Layer III big-value pairs is fast only for tables without escape bits. When a region uses a table with linbits, every pair goes through a slower path that pulls the code, each escape field and each sign bit from the bit reader separately. Those tables are common in loud or high-bitrate material, so decoding costs more exactly where the data is densest. I want escape tables decoded as quickly as the plain ones, with bit-identical results and the same bit position after every pair.

In HuffmanDecode, big-value pairs whose table has m_nLinbits of 0 already use a look-ahead path. It takes 32 bits with Peek32, resolves the code with t->Lookup, reads the sign bits out of the same word and then calls Skip once. Tables with linbits take a slower path instead: t->Decode(r) for the code, GetBits(linbits) for each value equal to 15, and Get1Bit for each nonzero sign. That is up to five separate reader operations per pair, and the reason is simply that 32 bits is too short to hold a code, two escape fields and two signs.

By the bound I am working from, which the new comment records, the worst case per pair is 19 + 2 × (13 + 1) bits. That is well within one 64-bit look-ahead. So I will add Peek57 to the bit reader. It returns the stream at the top of a 64-bit word shifted by the sub-byte offset, which leaves at least 57 valid bits. Then one loop handles every table: Lookup on the top 32 bits gives the code length and the values. Escapes and signs come from shifting the peeked word by the running bit count, and one Skip finishes the pair. The linbits-0 case falls out naturally, so the separate loop goes away.

A few edge cases need care. The shift by (64 - linbits) must only happen when linbits > 0, otherwise it would be a shift by 64, and the guard stays for that reason. Peek57 reads eight bytes at a masked index, just as Peek32 already does, so it probably relies on the same slack at the end of the ring. I should confirm that. Tests should compare the output against the current decoder on streams that use tables 16–31, including x or y equal to 15 with the largest linbits and negative signs. They should also check the bit position after each pair, so that part2Start and count1 decoding still line up.